The client test sources and headers are laid out inconsistently. Include blocks come in different orders from file to file, some using-declarations are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. Bring the code in line with the project's formatting style so that reviews stop filling up with whitespace and ordering noise, and keep behaviour unchanged.

This test file starts with the project header, then gtest, then the standard headers. Other client tests follow the same project-first order, which does not match the style we want: standard library, then third-party, then velto_client/velto_types, then local "support/" headers. The using-declarations list velto_types::Uuid ahead of to_debug and to_debug_alt, so they are not in the case-insensitive order the formatter sorts by. One expected debug string for TestScriptGet with maybe_all set to true is longer than the column limit. The fix is to rerun the formatter rather than to reorder things by hand.

I will split that long string literal so the closing "}" goes onto a second line as its own adjacent literal. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The formatter also realigns trailing comments, rewraps macro calls, and reflows the VELTO_API_REQUEST_VARIANTS backslash block in the request header. None of that should change meaning. The existing tests are the check: the debug-text and error-log cases must pass exactly as they do now, and that confirms the string split kept the expected output.